When recording stops or system-audio capture fails, stale state lingers. The speech indicator and level bars can keep showing activity. A late loopback failure report from an earlier run can overwrite the status line. Nothing tells the user when audio is being dropped because the worker falls behind. Stopping should reliably clear this state, and dropped audio should be reported in the status line.

Today the header declares on_loopback_failed with only the lparam. The handler takes back the reason string, clears loopback_running and sets the status every time. It cannot tell whether the report belongs to the loopback run that is wanted now, so a failure from a run the user already stopped still rewrites the status. I add the wparam, which carries a run identifier checked by loopback_failure_is_current. On a current failure I also zero the system-audio bar and clear speech[1]. Callers stop capture directly with stop_capture. That ends utterances but leaves speech_status's flags set and does not tell the worker messages which session the unanswered audio belongs to.

I declare a stop_recording that does all three, and it returns early when nothing is capturing. On-record, the microphone switch, the view's stop_capture and on_destroy all go through it instead of calling stop_capture themselves. I also declare report_dropped_audio, which the window's spinner timer drives. Tests should check three things: a stale run id is ignored while its string is still freed, and after a stop both speech flags are false. Dropped-audio text should appear only when its status changes.